The XML fuzzer that checks the streaming scanner against the parser does more work per input than it needs. Every input is scanned twice, once in small reads and once in a single large read, and it is always parsed, even when the scanner only answers that it is unsure. I want each input to cost less, so the fuzzer gets through more inputs, while still covering both small-read and whole-document reads.

Right now the first byte picks a chunk of 1 to 16 bytes. `parsed(xml)` runs at once. Then a loop calls `scanned` with that chunk and again with 256 * 1024, skipping the checks whenever the scanner returns the lone "?". So every input pays for one parse and two scans, and the parse is thrown away whenever both scans are unsure. That is probably the common case for random bytes. It is the same kind of cost the other fuzzers are cutting now, such as turning off synchronous writes.

I will let the first byte choose the read mode instead of running both. Below 0x80 it keeps 1 + data[0] % 16. At 0x80 or above it reads in 256 * 1024 chunks. The fuzzer can reach either mode by flipping one byte, so over the whole corpus both modes stay covered, but each input is scanned only once. I also scan first and return early on "?", so the parser only runs when the scanner commits to an answer. The two FUZZ_CHECKs keep their meaning and messages: the parser must not have refused, and the two lists must match. The header comment should say that only bytes below 0x80 give the 1-to-16 range. Empty input still returns at once. The seed corpus probably needs a look so that it has first bytes from both ranges. A check should confirm that a deliberate mismatch is still caught in both modes.